Pressing Shift+Insert in the equation box falls through to the text box's own paste, and when the X clipboard is empty this crashes the program. Shift+Insert should paste exactly as Ctrl+V does. Plain Insert and Ctrl+Insert should still be left to the window.

Today the key handling claims Return, Prior and Next in the box but knows nothing of Insert. Shift+Insert therefore reaches the underlying text widget, whose built-in paste of an empty X clipboard brings the program down. Ctrl+V already goes through our own paste path, ctrlLetter with 'V' in boxKeyDown and actions.paste in otherKeyDown. That path copes with nothing to paste. So the fix is to route Shift+Insert into that same path rather than guard the widget's paste.

I add vk::Insert to the keys EditorServices::keyDown claims. In both handlers I act only when shift equals kShiftBit exactly and return false otherwise, so plain Insert and Ctrl+Insert are left to the window. The tests should cover three things: Shift+Insert (code 45) maps to "paste" and is handled, Insert alone and Ctrl+Insert are not handled, and Shift+Insert with an empty clipboard leaves the box text and selection as Ctrl+V does.